Each fuzz target defines its own copy of a small helper that aborts when a condition is false. The upgrade-exchange target also keeps a private block-pattern generator, which other targets probably need as well. When one of the many checks fails, the crash says only that the process aborted. Nothing tells which condition broke or where, so triage starts by bisecting the harness by hand. I want the targets to share one check facility whose failures identify themselves, and one shared pattern source. The harness behaviour and the bytes they compare must stay exactly the same.

Right now every fuzz target starts with the same anonymous-namespace `Check(bool ok)` that calls `std::abort()` when `ok` is false. The upgrade-exchange target has eighteen of these calls. The step lambda alone checks different invariants for each `UpgradeEvent` case: sent-block counts, written byte totals, shown blocks, reply wait, and the single `CMD_STOP` command. A failure in any of them looks identical from outside, just an abort inside `Check`. From the stack I can recover the calling line at best, and only when symbols and inlining cooperate. The expression text is gone either way.

Because `Check` is a function, it can never see its own argument's source text or location. So the shared replacement has to be a macro, declared in one header and included by every target. That lets it stringify the condition and capture file and line, and I can delete the per-file copies. A shared inline function with `std::source_location` would give the location but still not the expression. Keeping local copies and just adding printing would preserve the duplication I want gone.

The macro has to behave like the old function in two ways. First, it must always evaluate its argument. Several targets put the real work inside the check: `mkdtemp`, `write`, `chmod`, `ftruncate`, `ioctl`, `mkfifo`. So it must not be an `assert` that vanishes under `NDEBUG`. Second, it must be a single statement, because one call site is an unbraced `if (sizing % 4 == 0) ...` and must not grab a following `else` or split in two. Macro arguments with commas also need thought. The `std::equal(...)` call and the `static_cast<std::ptrdiff_t>` uses keep their commas inside parentheses, so they pass as one argument. Any future check with a bare template comma would need extra parentheses. After a report, the macro should still end in `std::abort()`, so libFuzzer records the input exactly as it does now. The explicit `std::abort()` in the `UpgradeEvent::Ended` case is not a check and stays as it is.

The block pattern goes into its own shared header. It is 512 blocks of `ROM_BLOCK_SIZE` bytes, with byte `i` set to `i / ROM_BLOCK_SIZE * 7 + i`, so every block differs and a repeated or reordered block is caught. Its formula and length must not change. `MakeImage` copies slices of it into the recycled spare buffer, and the `onWrite` handler compares each outgoing block against the same offsets. Both uses switch to the shared accessor. It stays a lazily built static, so targets pay for it only on first use. Keeping it beside the check header rather than inside it avoids pulling ROM constants into targets that don't need them. Whether other targets already carry their own copy of this pattern still needs a look.

Other changes follow from this. Each target replaces its local `Check` with the new header and rewrites every call. I also have to make sure the build puts both headers on the include path of every fuzz target. Leftover `Check` calls will fail to compile, which is a useful sweep. I should also confirm that `<cstdlib>` is still included wherever a target calls `std::abort()` directly.

To test it, I'd build a throwaway target whose check is forced false and confirm it aborts with the expression, file, and line on stderr. Then I'd confirm that a side-effecting call inside the check still runs in a release build. Finally, replaying the existing corpora should give the same results as before, which shows the pattern bytes and the check semantics are unchanged.